Several test files no longer match the project's formatting style. In the batch summary test, some entries in the case table cram the name, statuses, stop object, exit code and hint onto one line, and those lines run past the column limit. One `EXPECT_EQ` on the blocked counts is also too long. The same kinds of drift show up in other test files: over-long lines and includes out of order. The tests should be brought back into the standard formatting so the format check stays clean and later diffs stay readable. Test behaviour must not change.

The `BatchSummaryTest.ExitStatusAndTable` case table mixes layouts today. Some entries ("all completed", and the short tail of others) sit on one line. Others, like "one failed", "blocked", "browser lost" and "no new browser", pack several fields onto the first line and spill the hint string onto a second line at an arbitrary point. The "no new browser" entry's first line is clearly past the limit. The later `EXPECT_EQ(blocked.json.at("counts"), Json::parse(...))` is also one long line. None of this is a logic problem. The file simply is not what the formatter would produce, so every format run or format check flags it.

The fix is to apply the formatter's own layout rather than hand-tweak line breaks. When one of these case entries can't fit on one line, it puts one field per line: name, statuses, stop JSON, exit code, hint. So each overflowing case gets one field per line, and "all completed", which fits, stays on a single line. The "blocked" hint is already split across two adjacent string literals, and I leave that split alone. The `EXPECT_EQ` breaks after its first argument, with `Json::parse(...)` aligned under it. I could instead shorten strings or pull helper variables out, but that changes the test's text and risks changing what it checks. Pure reformatting keeps the values byte-identical.

Other test files get the same treatment in the same pass, because that is how a formatter run lands. That includes the sibling CLI test, with its include order and the `IsBlocked`/`ResultExitCode` case tables. It also includes the export test, the designated-initializer `CheckLine` list and the width table in the doctor report test. Include sorting moves headers like `cli/browser/result_summary.h` and `tests/support/cli_test_support.h` into alphabetical position. Since those are ordinary project headers, this probably has no effect on compilation, but I should still build to confirm.

The check here is that nothing semantic moves. Every string literal, including the Chinese hint text and the `--resume /runs/r` paths, must stay identical, and the exit codes `kExitCompleted`, `kExitIncomplete`, `kExitBlocked` and `kExitError` must stay attached to the same cases. The existing tests should pass unchanged. A format check over the file should then report nothing.